The Windows platform interface publishes the command-line quoting helper only so a unit test can call it, though nothing else uses it. Quoting belongs to how the launcher builds a command line. The public interface should hold only what callers need.

Today `QuoteArgument` is declared in the platform::windows header and defined outside the launcher's anonymous namespace. Its only outside user is `QuotingFollowsTheRuntimesRules`, which checks it directly against a plain flag, a path, an empty string, a trailing backslash inside a space, and a backslash before a quote. I want the helper private. I could keep it reachable through a test-only declaration, but that just moves the leak elsewhere.

So I move the function, unchanged, into the anonymous namespace and drop it from the header. The direct test can no longer compile, so it goes. `ArgumentsArriveAsGiven` still checks that arguments reach the child intact. I still need to confirm its inputs include the hard cases: empty, embedded blanks, trailing backslashes, and a backslash before a quote. If they don't, I should add them there.